Almost every parameter writer checks the incoming value for itself before copying out a 32-bit word or float. This file has its own generic record reader for that, and other modules have near-identical local helpers or inline checks. These copies could drift apart on null handling or on short values. I want one shared behaviour for every writer that takes a single 32-bit word or float. It should refuse a missing value or one shorter than the word, leave the destination untouched when it refuses, and accept longer values by taking the first word. Writers of larger records keep their own size check.

In this file, `ReadRecord` is a template. It refuses a null value or one smaller than `sizeof(T)`, and otherwise copies `sizeof(T)` bytes into the output. Both `QModule` classes here use it for plain words: the int32 switches for phantom and polarity, `gain_`, and the output level float. The input-trait writer also uses it, for `Input::InputTraitValue`, which is a larger record. The same null-and-size check appears elsewhere under other names, such as a float reader, a word taker, a word reader, and inline checks in the GPO and mixer writers. That is why I want a single helper in the parameter-writer header that everyone calls.

The shared helper should accept only 4-byte types and should enforce that at compile time. That keeps it honest about what it is: the reader for one parameter word, not a general record copier. Because of that, I can't simply replace every `ReadRecord` call, since the trait record is not a word. I also don't want to keep the local template generic alongside the shared one, because word reads could keep drifting back to it. So I narrow `ReadRecord` to take only `Input::InputTraitValue*`, sized by `sizeof *out`, and update its comment to say it is the trait record's own check. All word reads in this file then go through the shared helper.

The edge cases should behave as they do now. A null pointer or a size from 0 to 3 is refused, and the output is not written. A size of 4 or more is accepted, and only the first word is copied. Callers keep their defaults, such as `on = 0` and `level = 0.0f`, so a refused value changes nothing. The compile-time size check will also confirm that `gain_` in both classes is a 4-byte type, which I expect is a float. I still need to confirm this file includes the header that declares the helper, probably through its writer declarations.

The test should cover the helper directly. It should run through these cases: no value, sizes 0 to 3 refused, exactly one word accepted, and an 8-byte value accepted with its first word taken. A sentinel in the output should show that a refused read leaves it unchanged. A float round-trip, for example a negative gain, should show that floats are taken bit for bit.